The item editor's Ok has two problems. First, it accepts a name containing a character that cannot travel in a message. That corrupts the saved record and the fields that follow it. Second, for the types without a data frame ("None", "Key", "Currency"), it sends back whatever data the record holds when Ok is pressed. If an "updateitem" arrived while the editor was open, that is not the data the editor was opened with. Ok should refuse an unusable name with a message and keep the window open. It should also send the originally loaded data.

Today ItemEditorOk writes the values straight into Items(EditorIndex) through ApplyItemEditor and sends "SAVEITEM" with no check on the name. For ItemFrame::None, ApplyItemEditor just breaks out, so Data1 to Data3 stay whatever the record holds at that moment. The record can be rewritten by the server while the dialog is open, so "keep the data loaded" does not really hold. My fix is to have the dialog capture Data1–Data3 when it opens and pass them into Ok. ApplyItemEditor then restores them in the None case. The parameter is optional and defaults to empty, so other callers keep the current behaviour of leaving the record's data alone. I am not re-reading from the server instead, because the editor's own snapshot is what the user saw. The spell editor gets the same treatment for its Data2.

For the name, I reuse UnusableCharacter, as the map properties code does. I check only the first 20 characters, the width of ItemRec::Name, because anything past that is cut away by TravellingText anyway. ItemEditorOk returns the refusal before anything is written or sent, and it leaves InItemsEditor set. The form shows the message and skips accept(). Tests should pin down four things. A refused name leaves the record untouched and sends nothing. A bad character past position 20 is accepted. Kept data overrides a changed record for None. The framed types ignore kept data.